When saving the settings file fails, the settings code pops up an error box itself, already rendered in CP932 text. That ties settings I/O to a GUI and a single text encoding. The failure should come back to the caller, who decides how to show it and in which language, so the command-line tool can print it.

Today WriteSettings builds a CIniFile, writes the fields, and when UpdateFile fails it calls ErrorBox with the IniNotUpdated text. It fetches that text through TextCp932 using settings.English(). The language is fixed at the point of failure, and a modal box is forced on every caller. The other reworked code already follows a pattern: functions take a MessageList& and push Message::Error/Info values, and the CLI prints them with PrintMessages and a Language. I'll give WriteSettings the same shape. That beats a global language switch like SetMessageLanguage, which the CLI is dropping anyway.

I'll swap the MessageBox include for Message.h and add a MessageList& parameter. On failure I push Message::Error(TextId::IniNotUpdated) and keep returning false; on success nothing is added. Every caller of WriteSettings needs a look so it passes a list and prints or shows the messages. A test should check that a failed UpdateFile leaves exactly one IniNotUpdated error and returns false, and that a successful write leaves the list empty.